The hub's resident memory after sign-in and after opening SAMPLES should stay under 150 MB. At startup we prepare shared GL for the film frame's web engine even when no film is ever played, which probably pulls in the GL stack early. GL should cost nothing until the first film.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because Qt wants that attribute early. My guess is that this makes the application set up its shared GL context at startup, mapping a GL driver and possibly libLLVM into every run, including one that only signs in and browses SAMPLES. The startup bench now reports peak memory after sign-in, after SAMPLES and after every section, and whether libLLVM or a GL driver is mapped. That should tell me whether this guess is right.

I can't simply drop the attribute, because the web engine in HubYouTubeFrame still needs a shared context. I'll split the work into two steps in a small HubFilmGL unit. HubFilmGL::reserve() runs in main before the application object and only registers the need. HubFilmGL::ensure() runs at the top of the HubYouTubeFrame constructor, before its QWebEngineProfile is made, and creates the context the first time. Later calls to ensure() must do nothing. I still need to check that the order holds: the context has to exist before the first web engine view is made. The bench should show the GL stack absent after sign-in and after SAMPLES, then present once a film has played.